When a run waits for a text to appear on the screen with --until-text, the screen has to be read again and again, and each reading goes over every line and column even when only a few video lines have changed since the last one. The screen should be re-read only where it changed, and the rows found must be exactly the same as a full reading gives. Also, when a run that waited for a text ends some other way, the report says nothing about what the screen showed. It should list the screen's rows so the failure can be understood.

Today `read_screen_text` does all its work from scratch on every call. For each starting line below `FIRST_LINES` (that is, `VIDEO_LINES - GLYPH_LINES + 1`) it walks all `VIDEO_SHOWN_BYTES` columns. For each one it builds the cell with `cell_at`, looks it up with `font.character` when it is not blank, and fills a local `LineScore` with known cells, unknown cells and the longest run of glyphs. It then picks rows greedily by `known` without overlap. For each line it takes, it walks the columns a second time, calling `cell_at` and `character` again to build the text. A run that polls for a text between steps probably pays that whole cost each time, even when nothing on screen moved.

I want a reader object that keeps its state between readings. `ScreenTextReader` holds `cells_`, the character found at each line and column, and `scores_`, one `LineScore` per starting line. `read_line` scores one starting line and records its cells in the same pass, so `rows()` only has to turn each taken line's cells into text. A blank cell is stored as a space and an unknown one as 0, which becomes '?' when the row is printed, as it is today. `LineScore` and its `text()` test become members of the reader, with the same `MIN_RUN` of 2 and the same rule. `read` takes a `VideoLines` bit set of changed video lines. A row that begins at `line` shows lines `line` up to `line + GLYPH_LINES - 1`, so I reread that starting line if any of those lines changed. Missing that upper reach would leave stale scores for rows that only partly cover a change.

I keep the row choosing in `rows()` over all the scores each time rather than trying to patch it. The greedy choice depends on every line's `known` count and on the blocking between lines, so a change to one line can shift which rows win anywhere on the screen. It is cheap next to the cell reading. Caching only the final text of each row would not be enough, because the scores of lines that are not taken still decide the choice.

Edge cases: a new reader has default scores with `known` at zero, so `text()` is false everywhere. The first reading must therefore pass every line as changed, or `rows()` returns nothing and `cells_` holds nothing useful. `read_screen_text` stays as a wrapper that reads with `VideoLines().set()` and returns `rows()`, so its callers and output do not change. The trailing-space trim stays as it is.

Elsewhere, the caller that polls for `--until-text` has to keep one reader and feed it the video lines written since the last reading. `cpu_note_writes` and `cpu_line_written` leave the processor code, and the `CELL_NOTED` comment now says that both the processor's writes and the caller's are noted. I still need to check where the noting of video writes and the test of a line's written bit end up, and that `written` is cleared between readings. Separately, `shows_screen_text` should take the `RunReport` and also return true when `until_text` is set and `stop_failure` is not empty. Both the text and JSON reports then list the screen when the awaited text never came.

Tests should pin that reading everything gives the same rows as before. They should also check that a partial reading after a change matches a fresh full reading, especially for a change on the last line a row covers. For the report, the monitor-three run without a module should now print "Screen text:" and the line "++ OS ready ++".